The test for a session ending during a run (endedDuringARun) prepares its cards in two near-identical blocks, one for the security-codes row and one for the conference-round row. The blocks differ only in the kind of cards they ask the card worker to make. That duplication hides which rows need pre-made cards, and it forces anyone adding a row to copy another block. I want each data row to declare for itself what cards it needs made beforehand, so that the test body has a single path for preparing them. The behaviour of the existing rows should stay the same.

Today endedDuringARun switches on the mode string. When mode is "codes", it restores working names, runs VALT_CARD_RUN_WORKER with the folder and "uncoded", waits up to 120000 ms, checks for exit code 0, and gives the at-rest names back. When mode is "round", it repeats all of that with "prepared". The only real difference is the worker's second argument. The "generate" rows need no cards made first and skip both blocks.

The repetition comes from the test body inferring, from the mode name, which cards to make. The data function already tabulates mode, signal and after, so the kind of card bank fits there as a fourth column. I add a QString column "bank". Each row gets one of "", "uncoded" or "prepared". The body then fetches it, and if it is not empty, runs the single preparation sequence with bank as the worker argument. I could keep one block and pick the argument with a ternary on mode. That would still couple the meaning of the mode to the setup, and it still needs editing for every new mode. The column makes the requirement visible next to the timing for each row.

The empty string acts as the "no bank" sentinel. Both "generate" rows, SIGTERM and SIGHUP, get "", so they skip preparation exactly as before. The "codes" row maps to "uncoded" and the "round" row to "prepared", matching the old branches. The mode checks later in the body, if any exist, are unaffected. The worker is probably the only consumer of these strings, so nothing else needs renaming. It is still worth confirming that card_run_worker accepts exactly "uncoded" and "prepared".

No new test is needed, since this is a refactor of the test itself. The four existing rows should pass unchanged. A reviewer should check that each row's bank matches what its old branch passed, and that the restore, start, wait, exit-code and at-rest checks keep their order.